The phasemap test harness cannot yet check how the binary behaves when nobody reads its standard output and error, or when it runs as another user. It also cannot start the binary without waiting for it. Tests need all three so that broken pipes and permission cases are covered, and a run that is stopped too early or leaves files behind gets caught.

Today run_program_in forks the binary. It sends standard output and error to .stdout and .stderr in the folder, can close standard error, and can set a file-size limit and an alarm. Then it waits and reads the result, all in one function. Nothing can put output on a dead pipe, change the user, or let the test act while the child is still running. I split it into start_program_in, which forks, sets things up and returns the pid, and finish_program, which waits, reads, and removes the capture files. run_program_in becomes the two calls in a row, so existing callers don't change. I considered adding more knobs to one blocking call, but that would still leave tests unable to do anything while the binary is running.

run_options gets writes_to_closed_pipe, which puts fds 1 and 2 on a pipe whose read end is already closed. It also gets user, where -1 means the test's own user. For another user, supplementary groups are dropped and the gid is set before the uid, since after setuid the process probably can no longer change its gid. A failure to change folder, reopen the capture files, make the pipe or change the user ends with exit code 127. A test should pin down that with a closed pipe each folder still gets its outputs, a failed folder gets its log.out with the error, the status is 1, and --help that cannot be written is an error.